In the hash join, rows whose join key has a NULL in any key column still go into the build table and are still offered as probe candidates. They all hash alike and have to be ruled out by comparison, so probes walk long useless chains. The Int64 fast path is also skipped whenever either side has a NULL. Such rows should never enter the table or probe it. Outer joins should still emit them as unmatched.

Today the build inserts every row's hash into the join hash table, and the probe asks for candidates for every probe row. A NULL key is only rejected later, by the key comparison. Because all NULL-keyed rows share one hash, a probe can walk a long chain that never matches. The single Int64 fast path also requires null_count() == 0 on both sides, so one NULL sends a whole batch down the slow path. The partition step runs its own per-row any_of loop over is_null.

I'll add a helper next to key_columns. It returns one validity bitmap for a set of key arrays: the AND of each column's copy_validity, or nullptr when no column has a bitmap. The join passes its data to the table's emplace and rows_with_candidates, whose signatures probably also need to change, so the table skips NULL-keyed rows on both sides. The fast path can then drop its null checks, and partitioning can test get_bit directly. Tests should pin down the table itself skipping NULL-keyed rows on both sides, and single and composite keys under inner, left and right joins. A build side that is all NULL keys must still emit its rows for left, and all probe rows for right.